Saving a calculation to the archive looks up the workshop, the greenhouse and the culture by their names. Names need not be unique, though. An older or imported database can hold two greenhouses with the same name. The saved row can then be filed under the wrong greenhouse, and it is lost when that other greenhouse is deleted. Saving should file the row under the exact items the user chose. It should refuse to save when an item was not really chosen.

Right now TArchive::Save checks that calc.ceh, calc.teplic and calc.culture are non-empty. It then resolves each one to an id with Sql::SelectCehId, SelectTeplicId and SelectCultureId, passing the displayed name. The greenhouse lookup is scoped by the workshop key. Even so, two greenhouses of one name in one workshop, or two cultures of one name, make FirstValue pick whichever row comes first. The row can then hang off the wrong parent and go with it when that parent is deleted.

The shown calculation carries cehKey, teplicKey and cultureKey alongside the names, and the main form selects combo entries by key. So I look up by key rather than trying to make names unique. Enforcing uniqueness would mean migrating old databases and would still not say which duplicate the user meant. I add SelectCehKey, SelectTeplicKey and SelectCultureKey. These confirm that the keyed row still exists, and the teplic lookup stays scoped to the workshop key. A missing key now counts the same as a missing name and gives the existing ChooseCeh, ChooseTeplic or ChooseCulture prompt. A key that no longer exists still gives NoCeh, NoTeplic or NoCulture.

Every caller that builds a TShownCalc has to fill in the keys. That includes the archive tests and the benchmark, which would otherwise be refused. A test should create two greenhouses of the same name, save with the second one's key, and check that the row is filed under that key. The refusal test data should also cover empty keys.